The card protocol takes a card's position as text: an empty string means a new card, and digits name a record. Every navigate and save call trims and parses that text, so garbage positions have to be handled as a special case. The position should be a plain number, with a distinct value for a new card. The card benchmarks should then measure navigation and saving without string handling.

Today `runCard` takes `const char* position`. The benchmarks pass "" for First and Last, meaning a new card, and "500" for Next. `BM_CardSave` navigates from "500" and then saves at "501". Inside the protocol, `isNewCard` trims blanks and `parsePosition` runs `std::from_chars` on every call. Malformed text such as "x" or "2a" falls into the AccessFailed path. The protocol is moving to a numeric `CardPosition`, where 0 means a new card, so the benchmark has to follow. `runCard` takes a `CardPosition`. First and Last pass the named new-card constant rather than a bare 0, which keeps the intent readable. Next passes 500, and the save case uses 500 and 501. I keep the same record indices so the numbers stay comparable with earlier runs. I considered keeping a string overload next to the numeric one, but that would leave two parsing paths. It would also let text handling creep into timings that are meant to measure file access.

Garbage text can no longer occur. The remaining odd input is an impossible position such as a negative one. The navigation table should pin down that case as AccessFailed with the position left unchanged. It should also pin down that Next on an empty archive falls back to the new-card position. The save benchmark must still never hit the "not saved" error.